The converter placement tests check each point and size one field at a time, using two EXPECT_EQ lines for x and y, or for cx and cy. That doubles the assertions and gives a split failure message. The test files already compare POINT, SIZE and RECT values whole in other places. These checks should do the same, so that each expectation reads as one value and a failure shows the full value.

In WindowExtentMapsOntoTheFrame and PointMappingToMinusOneIsKept, every result of TransformPoints or TransformDistance is checked with two field comparisons. Nearby converter tests already write EXPECT_EQ(pArc->GetArcStart(), (POINT{21, 16})) and compare RECT values whole, and another test compares SIZE values whole. So equality and printing for these structs probably already work in the test support, and gtest can print the whole value when a check fails. I will compare the whole struct: (POINT{1000, 500}), (POINT{500, 0}), (SIZE{100, -50}), (POINT{-1, -1}) and (POINT{0, 0}). The extra parentheses are needed because the commas inside a braced literal would otherwise split the macro arguments.

The expected numbers stay the same, and so do the comments that explain the origin shift and the zero-window fallback, so each test pins down the same behaviour. One edge case matters. In PointMappingToMinusOneIsKept, the (-1, -1) result and the (0, 0) fallback must stay distinct whole-value checks, so that the test still tells a real -1 from a failed scaling. A small helper wrapper would add nothing that EXPECT_EQ does not already do. The same cleanup suits other test files that check GetPictureSize one field at a time or rects through a helper, so I will make them match while I am at it.